The background flush thread only writes dirty chunks back about every five seconds. When a write stream is larger than the cache, the slots all fill with dirty data long before the next pass. Each new write then has to write back a victim itself before it can go on, so large writes stall. The thread should start writing back early under that pressure, so writers find clean slots. It must stay quick to stop and must not spin when the image keeps failing.

Today flush_main sleeps in 100 ms ticks, up to the full 50 ticks, checking g_flush_running between them. It then takes the cache lock and calls bc_flush_background_locked if anything is dirty. The timer is the only trigger, so a writer that fills the cache does all the write-back inline. I want the wait to end early once half of k_slot_max is dirty. I check this at the top of each tick, before sleeping, so a stream that keeps the count high gets passes back to back, and its intake overlaps the write-back. The thread still checks g_flush_running on every tick, so a stop waits no longer than before. The cache now offers bc_flush_background, bc_flush and bc_sync that handle their own locking, so the thread should stop holding the cache lock itself. Callers such as norvaled_flush, synchronize_cache and the tests move to the unlocked calls too.

The trap is a failing image. After a failed pass the dirty count stays high, so the early trigger would fire at once and the thread would spin against a full or unreadable file system. I keep a flag for the last pass. It is true only when something was dirty and the pass returned nonzero, and while it is set the thread waits the whole interval. A test should drive a write stream larger than the cache, including from several threads, and check that everything acknowledged reads back and lands in the image after the final write-back. The model test's concurrent run covers that ground.